Every telemetry tick handed to the ingest sender is copied sample by sample into its telemetry buffer, although the same tick is already shared with the instance's other handlers. During a steady stream, and even more during an outage backlog, this doubles the sample memory and the copying work. The sender should hold the samples it queues without copying them, keeping each tick alive only until its last sample has been sent or dropped.

Today `telemetryBuffer_` is a `LeakyBuffer<model::Telemetry>`. `SendTelemetryBatch` calls `AddCopies` on the span it is given, so every sample is copied. `processTelemetries` trades a `std::vector<model::Telemetry>` with the buffer on each tick and passes subspans of it to `TelemetryClient::Send`. The handler currently receives the tick only as a span of samples. I want to replace the batch entry point with `SendTelemetryTick`, which takes the tick itself. The buffer then holds `model::SharedTelemetry`, an aliasing shared pointer that owns the tick and points at one sample. That way the tick lives at least as long as its last queued sample. A single `SendTelemetry` call wraps its copy in a fresh `make_shared`.

In this file the work is mechanical. The swapped `samples` vector, the span passed to `Send`, the span `MoveInMany` puts back on failure, and `releaseBacklogStorage` all switch to `SharedTelemetry`. The capacity check against `kKeptSampleCapacity` stays as it is, but each element is now a pointer, so the backlog vector is smaller. Any tick references it still holds are released when the vector is swapped away. `TelemetryClient` needs `Send` and `BuildBatch` overloads for the shared type. I will back them with templates rather than build a temporary copy, which would defeat the point. A null tick is ignored. Tests should check that a tick stays alive while any of its samples is still queued, that it is freed once they are sent or dropped, and that a failed send puts the remaining samples back.